The About box is not yet proven usable from the keyboard or by screen readers. A keyboard user should open "关于" from the menu bar with keys alone. Every control should carry a name. The home-page line should be the only tab stop, take focus when the box opens, be announced with its label and the address, and have its hint as its description. Space on that line should open the home page and leave the box open, and Escape should close the box. The tests for this must not start a real browser, and must not stall waiting on the window system.

The accessibility test suite already covers the settings fields, the main window's tab order, menu-bar commands and message boxes. Nothing in it yet exercises the About box. Its helper activate() shows a widget, calls activateWindow() and then blocks in QTest::qWaitForWindowActive. That wait depends on the window manager granting focus. On a headless or offscreen run it can be slow or simply fail, and the new test has to activate a second top-level (the box itself) after the main window. So I want activation to happen immediately: set the active window through QApplication and check that activeWindow() now reports it. This trades realism for determinism. Since the suite checks focus and key routing rather than window-manager behaviour, that trade seems right.

Opening the home page is the awkward part. The box will probably hand the address to QDesktopServices::openUrl, and in a test that would launch a browser. Mocking the box's internals would bypass the path I actually want to check. Instead I register a small QObject as the URL handler for the file, http and https schemes in initTestCase. It just appends each URL it receives. I unregister those handlers in cleanupTestCase so the override does not outlive the suite, and I clear the recorded list in init so each test starts empty. Registering once per suite rather than once per test keeps the setup simple. The per-test clearing prevents a URL from an earlier test leaking into a later comparison.

The test opens the main window, activates it and parks focus on the sound-file field. It then presses and releases Alt, moves Right and presses Return on the menu bar. That only produces the box if "关于" is reachable by that exact path, probably as a top-level entry right after the first menu. I need to confirm the main window's menu layout matches. The box is found with findChild on the main window, so it must be parented there. It must be visible, and UnnamedControls must return an empty list.

For reading order, the home-page line should be the only entry in the tab chain. Its accessible name should be "Home Page: " followed by the configured address from ownSettings().homePage, so the test takes the address from the session and does not hard-code it. The surrounding texts are meant to be read with the box, not tabbed through. After activating the box, the application's focus widget must be that line, and its accessible description must be "点我进入官方主页...". To check this, the box has to expose the line to the test through an accessor. The box also needs to set the name and description and make the line the initial focus.

Behaviour on keys: Space on the focused line must route to exactly one URL, equal to QUrl(homePage), with the box still visible afterwards. Opening the page must not count as accepting the dialog. Escape, sent to whatever holds focus, must hide the box. Edge cases I care about: the home-page line must not swallow Escape, and Space must not also trigger some default button. Comparing the full recorded list, rather than just checking that it is non-empty, also catches a double open.

Outside the test, the About box implementation needs the accessor, the accessible name and description, the focus policy, Space handling that calls QDesktopServices::openUrl, and a sound parent. The menu bar must offer the entry in the expected position.